Several readers each keep their own copy of the same small text helpers for trimming blanks and lowering ASCII letters, and the copies differ slightly. This CSV header matching should use one shared version, so that all readers trim and compare text the same way and only one copy needs fixing.

Today this file defines its own Trimmed, which strips only spaces and tabs from both ends. It also defines its own AsciiLower, which copies the text and lowers A–Z while leaving every other byte, including UTF-8 sequences, as it is. Header cells are matched against kSpellings through these two. Other readers have near-identical copies. The point table reader has the same space/tab Trimmed. The KML and GPX readers trim " \t\r\n", and the KML reader also lowers single chars. So I move the helpers into one shared text header and include it here in place of the local definitions.

The risk is a quiet change in behaviour. The call sites here pass no character set, so the shared Trimmed with a single argument must still strip only spaces and tabs. The KML and GPX readers will pass the wider white space set explicitly. AsciiLower must keep accepting a string_view and returning a string. A test should check that a header cell with leading and trailing tabs or spaces and mixed-case letters still maps to its role. It should also check that non-ASCII bytes pass through unchanged, and that a stray carriage return in a cell is handled just as before.